Every call that stages a column value for an insert or update passes the value's kind as a bare integer, from 0 to 4. Nobody can read `EDITAR_CampoValor(..., 2)` and know whether that means text, a number, a decimal or a date. A wrong digit compiles cleanly and only shows up as a badly formatted SQL value. I want the kind spelled out by name at every call site, in this file and everywhere else. Stored values and generated SQL must stay exactly the same, and a caller who passes a plain number should get a compile error.

Today `EDITAR_CampoValor` takes a field name, a value and an integer kind. The code reads the kind to decide how the value is written into the SQL. In `Sub_Grava_Contadores` and `Sub_Grava_CupomDesconto`, the usage sets the meaning. Counters, client and unit numbers get 1. Series and coupon text get 0. `Valor_Cupom` and `Valor_nota` get 2. `Data_Atualizado` and `DATA_WEB` hold a midnight `QDateTime` and get 3. `Dia` holds a full moment and gets 4. Callers in other files follow the same pattern, and stock quantities such as `QT_ESTOQUE` and `QUANTIDADE` also get 2. So 2 is really the "decimal" kind, not only money.

The problem is that the meaning lives only in each reader's memory. A 3 where a 4 was meant silently drops the time of day. A 0 where a 2 was meant quotes a number as text. Neither mistake is caught at compile time. The fix is a named kind with exactly five members in the current order: Texto, Numero, Moeda, Data and DataHora. Each call site then states its intent, and the values reaching the formatter stay the same.

One alternative the code suggests is to drop the parameter and infer the kind from the `QVariant`'s own type. That fails here. The tests pass "9,5" and "1.234,56" as strings that must be parsed as decimals with a comma. They also pass "PRECO - 0,5", an expression that must come out as `PRECO - 0.5` in the UPDATE. A string can be text, a decimal or an expression, so the caller has to keep choosing. Another option is one setter per kind, but that multiplies the API for no gain. I'll use a scoped enum. It will not convert implicitly from `int`, so every leftover numeric call becomes a compile error, and that error is how I'll find the callers I'd otherwise miss.

The edge cases are about keeping behaviour identical. The enumerators must map to the old integers. If any code stores the kind, compares it or switches on it as an int, that code probably needs to change along with the signature. That includes the pending-edit container the tests check through `EditarCampoValor.empty()`, which still needs a look. Data versus DataHora deserves care. `hoje` in `Sub_Grava_CupomDesconto` is deliberately built with an empty `QTime` and tagged as a date. `Dia` is copied as a full moment and must stay DataHora. Nothing in the counter logic changes. An existing counter row still gets only `Numero` staged, and the "only rises" branch is untouched.

Beyond this file, every caller must be converted. That means the stock-movement writer (`gravarMovimento`, `copiarTotaisDoProduto`), the sale-copy code (`copiarItem`, `novaLinhaEstoque`, `atualizarTotais`), and any other place that stages values. Some of the long Moeda and DataHora calls will need a line break to stay within the formatter's width. The header declaring `EDITAR_CampoValor` needs the new parameter type, and the enum has to be visible wherever the setter is used.

For tests, I'll convert the existing ones rather than write new ones, since the point is that output does not move. The UPDATE test should still produce `UPDATE TABELA_PRO SET PRECO = PRECO - 0.5 WHERE CODIGO = 2`. It should still refuse an update without a condition on a multi-row table, with the same dialog text, and it should still update `TABELA_CONFIG` to 4. The INSERT round-trip test covers an apostrophe in text, an integer, a comma-decimal string and a timestamp. It should keep pinning that each named kind round-trips exactly as its old number did.